In the scale dialog on Windows, and under Wine, the theme paints each group box's frame a few pixels inside the box. After the lists are widened to fit their widest entries, a list and its button can sit on or touch that frame. They should stay clear of both edges of the group, the same way the port list does on its left, so the dialog looks tidy.

Today CScaleDlg::WidenLists fills each list with its widest entries, measures GetBestSize, and widens the list and its group by the shortfall. It moves the button right by the same amount and adds the amount to the running shift that widens the client area. Nothing checks how close the list ends up to the group's left or right edge. On MSW the frame is drawn inside the group box's rectangle, so a list flush against the edge overlaps it. I keep the fix under __WXMSW__, since the comment is about Windows and Wine themes and other ports probably draw differently.

I convert 4 dialog units to pixels so the margin scales with the font and DPI. If the list starts closer than that to the group's left edge, I move both the list and its button right by the difference. Then, if the list's right edge is within the inset of the group's right edge, I widen the group by the shortfall. That extra width must go into `grow`, so `grow` can no longer be const, and `shift` then moves later groups and widens the client area. Both adjustments are clamped at zero, so a list that already has room does not move. I keep the button shifted with the list rather than widening the group on the left, which would need every later control moved. A test should check that after WidenLists each list sits at least the inset inside its group on both sides, and that the dialog grows by the total extra width.